Several test fixtures build their own scratch folders in the system temporary folder from the process id and test name, and each cleans up in its own way. Some never give back permissions they took away to make writes fail, so cleanup can leave files behind. Every test should get its scratch folder from the shared helper, and that helper must reliably remove everything a test made, even when a test locked folders down. The suite is meant to fail when anything is left in the temporary folder.

The shared TempFolder helper today only calls remove_all on its path in the destructor. That is enough for ordinary tests. But fixtures like the atomic-file and editor-settings tests strip permissions from a folder so writes fail, and each restored them by hand in TearDown. If I move those fixtures onto TempFolder, a folder left without owner write or execute makes remove_all fail quietly, because the error_code is swallowed, and files stay behind. Restoring only the top folder, as the old TearDown code did, misses any nested folder a test locked. So before removing, the destructor adds owner_all to the root and then walks it with recursive_directory_iterator, adding owner_all to each real directory. I skip symlinks so I never change permissions on something outside the folder. Fixing the root first matters, because otherwise the iterator cannot even read it. Every call uses the error_code overload, so a destructor never throws.

I also want a Folder(name) helper that creates nested subfolders and returns the path, because tests that need subdirectories otherwise call create_directories themselves. The header comment should say that every file a test makes belongs in a TempFolder. The fixtures then hold a TempFolder member and take root_ or dir_ from temp_.Path(), with the member declared first so it is initialised before them. A test should pin down that a folder with a locked subfolder still disappears completely.